The MQTT client tests touch the client's queues, handles and command receivers from the test thread. Those objects belong to the runtime's event loop. Creating a client, replacing one started earlier, checking whether a command is waiting, and dropping the command receiver all happen off the loop today. This races with the loop's own work and can leave state torn down by the wrong thread. The tests for the legacy, main and presence clients and for the pumps should do all of this on the loop, so they stay deterministic and free of races.

Right now `start_client` in the legacy client test builds the command queue and calls `LegacyMqtt::start` directly on the test thread. It then move-assigns the new receiver, client and pump into the fixture members. If a client was started before, that assignment destroys whatever the old members held, and it does so off the loop. The same goes for `{ auto gone = std::move(commands_); }`, which drops the receiver on the test thread while the pump may be sending into it. `commands_.try_recv()` also reads the queue from the wrong thread.

I'll wrap the whole start sequence in `testing::on_loop(rt_, ...)`, so that construction and the destruction of any earlier client both happen on the loop. I'll use `testing::drop_on_loop(rt_, commands_)` for the "pump gone" case and the shared fixture's `waiting_command()` in place of `try_recv`. The fixture's TearDown will drop `commands_` and `client_` on the loop after joining the pump, so the legacy test needs nothing extra at teardown. The other option is to make the runtime queues thread-safe. But the fixture comment makes it clear that the queues belong to the loop, so keeping all access on the loop is the smaller and more honest fix.

The main, presence and pump fixtures need the same treatment: starting on the loop, reading `finished()` on the loop, and dropping clients and receivers on the loop at teardown. Behaviour under test doesn't change. The unparseable text is still ignored with no command waiting, and the pump still ends silently when a command finds the receiver gone, with no "legacy MQTT pump stopped" line. The tests should keep pinning those outcomes down. The point is that they pass without thread-sanitizer complaints and without flakiness.